When a data file fails to parse, the messages the user sees mix English and Portuguese. Examples are "Invalid numeric input (linha 3)", "'31/02/1998' is not a valid date (linha 3)" and "'5A' is not a valid integer value (registro 1)". Other messages from the same readers are already in Portuguese, such as "Data inválida nas colunas 1 a 8…" and "Número com mais de 32 caracteres". All of these errors should read in Portuguese so the interface is consistent. The quoted offending value and the line or record suffix should stay as they are.

Right now, the tests for the readers fix three English messages as expected behaviour. A bad number in the line-based readers and in `LeitorSec::ler` gives "Invalid numeric input". A date that does not exist, such as 31/02 or 32/03, gives "'…' is not a valid date". A bad record count in `LeitorRsm::ler` gives "'…' is not a valid integer value". The location suffix appended to each message is already Portuguese ("(linha N)", "(registro N)"). Several sibling messages, like the column-range date message and the 32-character number limit, are fully Portuguese. So the English phrases are the odd ones out, and a user gets a sentence that switches language halfway through.

The numeric message is one shared constant, `entradaInvalida`, in the reading support code. Translating that single `QStringLiteral` to "Entrada numérica inválida" covers every reader that uses it. The date and integer messages probably come from the conversion helpers that throw `ErroConversao`. The formatting test expects `lerData("xx")` to report "'xx' is not a valid date", so I translate those strings at their source too. Routing them through Qt's `tr()` and a translation catalogue would be an alternative. But the neighbouring messages are plain hard-coded Portuguese, and the rest of the code does not appear to be set up for runtime translation. Editing the literals keeps things uniform and needs no new machinery.

Some edge cases have to keep behaving exactly as before apart from the wording. The date message still echoes the date with a four-digit year, for example '31/02/1998' when the file said 31/02/98. An empty count still shows as quoted empty quotes, giving "'' não é um número inteiro válido". A line that is missing fields ends in the numeric error, just like a malformed digit or a comma used as the decimal separator, and its line number should not change. The wording is the only thing that moves, so no parsing paths need attention.

Every test that compares message text has to follow. That includes this file's `malformados` rows, the `LeitorSec` case, and the three `LeitorRsm` checks. It also covers the other reader test with its `malformadoNaoMudaNada` rows and the `lerData` check in the formatting test. Other places that match on the old English text still need a grep. The tests should compare the full string, including the suffix, so that a partial translation or a lost location marker is caught.